A screen reader gets much less from a plain edit field than from a masked edit field. The edit field's accessible object reports only its text and announces only text changes. It cannot say where the caret is, cannot say what is selected, and cannot move either one. When the user moves the caret or selects with the keyboard or mouse, nothing is announced. Neither kind of field can tell a reader where a range of characters is drawn on screen, or which character lies under a point. The edit field needs caret and selection support, including when read-only. Both fields need the screen geometry.

Today TMaskEditAccessible and TEditAccessible both derive straight from TControlAccessible, and each keeps its own announced_ state. The masked one stores a whole TMaskEditView. Its Changed announces the text difference, then a CaretMoved event when the caret's offset or the text differs, then SelectionChanged when the selection moved and was not empty before or after. It works in mask positions, turns them into character offsets through a member OffsetOf, and uses SelectedPositions to drop the caret's own position when nothing is extended. TEditAccessible stores only a string. Its Changed calls AnnounceTextChange and nothing else. It has no CaretOffset, Selection or setters, and neither class answers TextBounds or OffsetAtPoint.

The cause on the edit side is that TEdit itself holds no caret or selection. That is being fixed alongside: TEdit gains Select, CaretPosition, SelStart and SelLength. The peer now reports selection moves through SelectionMoved, and each move calls Announce. Once that exists, the accessible object has something to read. What it still needs is the same announcement logic the masked field already has. Writing it a second time would invite the two fields to drift, so I plan to pull the shared part into a TTextFieldAccessible base. The base holds a TAnnouncedText with the text, the caret offset and the selection offset. Changed takes a snapshot through a virtual Shown and diffs it against the last one. The base also owns HasText. The only alternative the code suggests is keeping a TMaskEditView per field, and that cannot work for TEdit. A neutral snapshot in offsets works for both.

For the masked field, Shown converts once, at snapshot time, with a free OffsetOf and a new SelectedOffsets. That means the diff runs on offsets rather than positions. That is what a reader hears anyway, and Selection can reuse SelectedOffsets. AnnounceChange keeps the old rules. The caret event fires when the text changes even if the offset stays, because a reader treats new text as moving the caret. Selection fires only when the range moved and the two ranges were not both empty. The constructors cannot call the pure virtual Shown from the base, so each derived constructor calls Remember after the base is built.

For geometry, each field gives its peer through FieldPeer, and both peers will offer LayOut over byte offsets. TextBounds orders the range and returns an empty rect for a null peer, an empty range, or a range outside zero to the character count. Otherwise it lays out the two byte boundaries and offsets them by ScreenBounds. OffsetAtPoint rejects points outside the field's rectangle first, since scrolled-out characters are not drawn. It then lays out every boundary, rejects points above or below the line, and looks for a cell whose left edge is at or before the point and whose right edge is strictly after it. It returns -1 when nothing matches.

TEditAccessible's SetCaretOffset and SetSelection go through Edit().Select, which clamps, and they return true even when the field is read-only. Moving the caret is not an edit. Selection reads SelStart plus SelLength. The header loses the per-class Changed and announced_. The fake peers gain Select and a LayOut built from text widths, which tests can use.

Tests should pin down several things. On the plain field, moving the caret gives one CaretMoved with the new offset. Selecting gives SelectionChanged, and caret-only moves give none. Replacing the text with the same caret offset still reports the caret. The masked field's events should be unchanged. TextBounds should match the fake layout and return empty for reversed-empty or out-of-range ranges. OffsetAtPoint should return -1 outside the field and outside the line height. It should return i at a cell's left edge and i+1 at its right edge.